In strong mode (--strong), the designed search values only the sampled cells of the root grid and gives the rest a representative's value. Only the last stone gets an exact pass over every cell, through a separate routine. Strong mode should value every root cell itself on every stone, so the race starts from the grid's real best shots everywhere and not only at the end of an end.

Today strongSearch runs the designed search unchanged and then races its top-rated shots under the referee's error list. That search samples some root cells and lets the others take a representative's value. For the last stone, lastStoneExpected does a second, exhaustive valuation of all four candidate sets, where a shot costs one simulation. So the exhaustive treatment is tied to the last stone, and it is a separate pass beside the search. I want the designed search itself, in strong mode, to value every root cell directly at any stone. Deeper plies stay as they are. Once the root is exhaustive, lastStoneExpected has nothing left to do, so I drop it. The last-stone module keeps only its extra hits of several strengths and cuts, which join the race beside the grid's best cells.

The header comments need to follow. The race's guarantee becomes "never worse than the grid's best on the errors both met", and the search's own choice still stays to the end. The search always runs in full, and only race rounds respect the deadline. A fully valued root therefore costs more time, and probably leaves fewer rounds when the deadline is tight. I should check how the search's threads split the root cells.

Tests should pin down a few things. In strong mode, every root cell gets its own value rather than a copy from a representative. On the last stone, the extra hits are still candidates. The search's choice survives every round. Zero rounds is possible when the deadline has already passed.